The port-mapping dialog accepts any device name for a COM port and says nothing when it is wrong. A user can map a port to an unplugged USB adapter, or to a link left behind by a simulator that has stopped. They can also map it to a /dev/pts/N name, which lasts only while the program behind it runs and may later belong to another program. The dialog should warn about missing and temporary names, and point users toward stable names such as /dev/serial/by-id/… paths or tev-sim --link links.

Today the dialog fills each COM combo box from the ports file and writes whatever text is there on save. It never checks the name against the filesystem. I want one classification in the link library that the UI can ask about, so the rule can be tested without Qt. An empty name means the default, so it is "none". A name that does not exist is "missing". Existence goes through std::filesystem::exists with an error_code, which follows symlinks, so a simulator link whose target is gone counts as missing. That is what the user needs to hear. A name that exists and starts with "/dev/pts/" is a pseudo-terminal. Anything else is present. Existence is checked before the pts prefix, so a stale /dev/pts/N shows as missing rather than temporary.

On the UI side, each row gets a red note label next to its combo box. The note updates whenever the edit text changes, and the hint text explains the stable alternatives. The test should cover each outcome: empty, a plain file, a by-id style symlink to it, a nonexistent path, a dangling link, a high-numbered pts that probably does not exist, and /dev/pts/ptmx. /dev/pts/ptmx normally exists on Linux, so it gives a real pseudo-terminal case. The test needs a by-id-style directory under the scratch root, which Scratch::file probably creates as a parent, and that still needs a look.